Pasting into a single-line field on the Qt build doesn't behave the way a Windows single-line edit does. When the clipboard text has several lines, the whole text goes into the field, line breaks included, where Windows keeps only the part before the first CR or LF. The middle mouse button on X11 desktops also goes around our rules: it inserts the primary selection without the typing limit, the undo step handling or the line cut. Every way of pasting should insert the first line only, trimmed to the room left, as one undoable step.

Today QtEdit has a single helper, PasteWithinLimit. It reads the clipboard itself, works out Room() (the limit minus the text that stays, with the selection counted as room), returns early when the clipboard is empty or there is no room, and inserts clip.left(room) between two EndUndoStep calls. Ctrl+V in keyPressEvent, the context menu's Paste and the IEdit Paste() all call it. Nothing looks at line breaks, so "a\r\nb" lands in the field as-is. A Windows single-line edit stops at the first line break, and the IEdit contract should promise that too. The middle button never reaches this helper, because QLineEdit handles it on its own.

My plan is to split the helper. PasteWithinLimit will take the text to paste as a parameter, and a small PasteClipboard will feed it the clipboard's text. The three existing callers switch to PasteClipboard. A middle-button override of mouseReleaseEvent feeds it clipboard->text(QClipboard::Selection) when clipboard->supportsSelection() is true, and otherwise hands the event to QLineEdit. The other option is to strip the line breaks at each call site, or to leave QLineEdit's own middle-click paste alone. Either one copies the limit and undo logic, or leaves a path without it. One helper that takes the text keeps every way of pasting on the same rule.

The cut happens in an anonymous-namespace FirstLine. It finds the first CR or LF and keeps what comes before it. The empty check then has to run on that line and not on the raw text, so a clipboard that begins with a line break inserts nothing and leaves the selection alone. That fits the updated comment: "Nothing when that leaves no text." Text without any break passes through whole. Because the room check follows the cut, the limit applies to the first line only. The context menu still enables Paste whenever the clipboard text is non-empty, so choosing it on a clipboard that starts with a newline quietly does nothing. That is acceptable.

There is one edge to watch in the middle-click override. QLineEdit normally moves the cursor to the press position on mousePressEvent, so "where it was pressed" depends on the base class still handling the press. I only take over the release, and only for the middle button with selection support. Elsewhere, release handling stays with QLineEdit. The header gains the override and the new private declarations, and the IEdit comment on Paste() is updated.

The tests should pin down the following. Multi-line text pasted by key, by menu and by middle button keeps only the first line. A text that starts with a break changes nothing and sends no change notification. The limit cuts the first line and not the whole text. Each paste is one undo step. The test drivers are moving to a shared Paste(text, PasteWay). The middle-button rule rows can only run where there is a primary selection, so the plain Qt suite skips them and the X11 suite runs them.